Printing to PDF, printing, previewing and exporting a large report from the report window can take seconds. During that time the window freezes under a wait cursor. The clerk sees no progress and has no way to stop. Each of these long outputs should instead show the shared progress window, modal over the report, with a "Zrušiť" button. The window should stay responsive while the output runs. If the clerk stops an output, no file should appear under the chosen name, and no half-written leftover file should remain in the folder.

Today ExportTabulky sets an override wait cursor and calls ExportXlsx or ExportGrid directly on the chosen path, writing straight to the final file. paintReport returns void and has no way to signal an interruption. Nothing pumps the event loop while these run, so the window cannot repaint or react to a button. If such a run were ever aborted, whatever had been written would sit under the chosen name. The window already owns a Tfrminfo progress window, which has a stopRequested signal and ShowProgress, setBar and setText.

I'll add a small scoped helper, Tfrmzdrep::OutputProgress. It reparents the shared info window onto this report window if needed and makes it application-modal. It connects stopRequested to a flag, and it restores the parent, flags and modality when it goes out of scope. Its step() updates the bar and calls processEvents only on the first step or once kComputeProgressMs has passed. That keeps the cost of repainting small on big reports. paintReport becomes bool so the PDF path can tell it was stopped. For the workbook, only calling processEvents inside the writer would still block while a sheet is built. So I'll write from a copy of the grid on a worker thread into a "~stem.part.ext" file beside the target. The part file is renamed to the chosen name only when it is complete and not stopped; otherwise it is removed. The tilde prefix keeps the part file apart from anything the clerk named. The part file also has to be cleaned up when the write itself fails.

Tests should be parameterised over PDF and export, with and without cancelling, and include a CSV cancel case. A zero-delay timer inspects the progress window while the output runs: it must be visible, modal and have btnCancel, and in the cancel cases the timer clicks it. Afterwards the tests check the following. The window is hidden. No message was raised. The target exists only when the output was not cancelled. No ".part" file remains in the folder.